Player names go into the main window exactly as typed. Direction-override characters and line breaks carry through into the name, and a very long name makes the player panel and the whole window wider. Names should arrive clean and capped at 64 characters. A long name should be cut short with an ellipsis in the panel, shown in full in its tool tip, and never resize the window.

Today `NameOrDefault` checks only whether a typed name has more than blanks, then keeps it verbatim. So a name with U+202E, U+2066 or CR/LF reaches the game params and the panel label unchanged. The label shows it as plain text, but nothing bounds its width, so an 80-character name probably pushes the layout and the window wider. I want to fix this where names enter the game, not at each place they are drawn. The name is cleaned and cut to `TNewGameDialog::kNameLength` in `NameOrDefault`, the line edits get a max length, and `ApplySettings` applies the same cleaning so a hand-edited settings file gets no exemption. If a name is only blanks after cleaning, it still falls back to the default.

Display still needs work, because 64 wide characters can overflow the panel. The panel name label probably has to elide to its contents rect and carry the full name as its tool tip. The winner banner elides the name but keeps the "wins…" suffix whole. The test should pin several things: the exact cleaned string "AB  C" from "A\u202EB\r\nC\u2066", where the controls are dropped and CR and LF each become a space; truncation to 64 characters from 80 in the params; the tool tip; the trailing ellipsis; that the label text fits its contents rect; and that the window width stays unchanged.